The progress window matches worker counters to row columns by comparing caption strings like "Dirs Found" or "Files D/L". A misspelled counter name in a worker quietly never fills its column. Row images are bare integers 0–3 that index the image array. Counters and images should be checked by the compiler, and the captions should stay in one place.

Right now a RowCounter holds a QString name. In the progress window, counterText searches a list of caption/column pairs for that name and returns -1 when nothing matches. Workers such as FilesWorker::groupCounters build the same literal strings separately. A typo therefore compiles fine and the column stays blank. rowImage returns an optional int that indexes m_rowImages directly, and the meaning of each number lives only in comments beside the dot colours.

I'll give the counters an enum of their own. That leaves counterText as a switch with no string compare in it, and the captions move into a single counterCaption function so columns and tables can still head themselves. Last is a real counter for messages but no column shows it, so counterText keeps returning -1 for it. The existing rule that a value of -1 leaves the column unchanged stays as it is. Row images get their own enum, and the window reaches the array through an accessor that takes that enum. Every worker building counters and every test passing strings has to move to the enum values. Tests should pin the column mapping for both the files and the messages kinds, Last being ignored, Timeout keeping the row's image, and -1 keeping the column.